Several engine-host test files each define their own wrapper for launching korvel-enginehost on a base folder with its output sent to a file. Each also builds the same Korvel.ini text by hand, with an SMTP server and an LPD port. The copies have drifted: the wait-for-a-line helpers are written differently in each file, and every settings change has to be made in all of them. I want the LPD host test to use one shared host process helper and one shared settings builder. Its behaviour should not change: it waits for "ready", for the LP receipt line and for the refusal lines.

Today this test file declares a local THost that derives from KvChildProcess. It starts KvStageProgram("korvel-enginehost") with --base and --service and writes its output to a path. Its WaitFor(Start) succeeds when some output line begins with Start, which means the output either starts with it or contains a newline followed by it. It returns false if the host ends first. WriteSettings writes Korvel.ini by hand, with an [SMTP] SERVER and an [LPD] PORT taken from the given port. The other engine-host tests (PCL, conversion, signing, database rebuild) carry almost the same class and almost the same ini string. Each has its own waiting predicate: WaitReady, WaitForLine and WaitFor with regexes.

The shared header tests/engine/EngineHostProcess.h provides TEngineHost and EngineHostSettings(Port), and every test file includes it. Because this test needs nothing beyond the base host, I alias THost to TEngineHost rather than subclass it. The files with extra regex helpers subclass it and inherit its constructor. WriteSettings keeps its name but now just writes EngineHostSettings(Port). The "starts a line" check moves into the shared class as WaitForLineStart. I rename the three call sites to that name instead of keeping a local WaitFor. A local WaitFor would clash in meaning with the regex-based WaitFor in the subclassing files, where it returns a capture.

The edge case to keep is the line-start semantics. "110 0 LP" has to match at the start of a line, and the same goes for the long "114 9980 <job> Unknown type of data-stream." line. Matching anywhere in the output would let an earlier, different line satisfy the wait. A match on the very first line, with no preceding newline, must also count. I need to check that TEngineHost's WaitForLineStart keeps both conditions. The shared settings text should still contain the SMTP server and the LPD port, because the host probably refuses to start without them. Callers such as the PCL and signing tests append their own sections after it, so it should end on a complete line.

I'm not adding new tests. The existing LpdHost test already checks the behaviour: it waits for "ready", sends a job with rlpr and expects a "110 0 LP" line, sends another through the CUPS lpd backend, and then expects each job to reach Queue/Final with the data-stream refusal. If it still passes with the shared helper, and the other engine-host suites pass with their new readiness calls, the refactor is sound.